When an editor saves the settings file in place, it empties the file or writes it only in part for a moment. On FAT mounted through FUSE, the file can then show its old modification time. A shot that reads the file in that window takes the cut file as the user's settings. Automatic saving turns off or loses its numbering, the folder falls back to one beside the program, and defaults get written into the file. An earlier numbered file can then be written over. A shot that reads a cut file should keep the settings it had, and nothing should be written into the file. Keys that really were removed should still take effect once the file has stayed that way for a while.

Today the ini reader keeps the index of the last file it saw, along with the file's stat. It reuses that index while the stat is unchanged. A file read less than one timestamp tick after its last change is checked by content until it settles. The snapshot test that exists now covers a truncated or half-written file only in that just-changed window, and it moves the clock with SetIniFileClockAheadForTesting. Once the mtime is put back to an old value, the cut file looks long settled and its content counts at once. AutoSaveCount falls to 0, AutoSaveIndexed goes false, BuildOutputPath for AUTOSAVE becomes ./AUTOSAVE beside the program, and RepairOutputSections writes defaults into the half-written file. When the editor finishes, it writes back the INDEX it loaded, so a later shot lands on a name that already exists.

Trusting stat more closely cannot fix this, because the times can lie. The rule I want depends on content. A reading that loses keys the previous reading had does not count straight away. It counts only once the file has stayed that way for a while, and that wait is measured on the steady clock so that a wall-clock jump does not move it. Keys added or changed still count at the next read. A file that is gone or empty falls under the same rule. So the hand edit that removes a key still works, only a little later.

Writing defaults is the second hole. A read that answered blank a moment ago must not lead to a default written over a value the file holds now. The write of a missing default has to read the whole file under the write itself. It writes only where the key is absent, and an empty value such as INDEX= counts as present. I want WriteSettingDefaultIfMissing to report whether it wrote anything, and the test pins this on a file that changes between two calls.

Testing needs a clock the test controls, both the wall offset and the steady one. I'll replace SetIniFileClockAheadForTesting and its TearDown and scope-guard resets with a scoped TIniFileTestClock that has Advance. With it, a write that waits for the file moves the clock instead of sleeping. Callers in the other test files move over to it. Some existing tests change for a knock-on reason: they reuse one path and later write a case with fewer keys. Those cases now get their own file, or they would read the previous case's keys. The held-snapshot test has to keep the AUTOSHOT and AUTOSAVE sections in its rewrites so that no key vanishes. It puts AUT under AUTOSAVE rather than Settings.

The snapshot test should go through several cuts: empty, cut before INDEX, cut before Folder, and cut inside INDEX. In each case it restores the old mtime with utimensat. It then checks that AutoSaveCount, AutoSaveIndexed and CnvMode hold, and that the output path is still the stick's Chrono_012.csv. It also checks that RepairOutputSections leaves the cut bytes untouched, that no program-side folders appear, and that a whole rewrite reads as before.

A final part of the test checks that a file left without its last keys does count after the clock moves by two seconds. At that point the defaults Folder=./AUTOSAVE, FileName and INDEX=001 are appended where the whole file lacks them. A form-level test should also feed live shots through an editor save. Every shot should be saved once, numbered and in the stick's folder, and an earlier run's Chrono_012.txt should not be written over.